kebunpack passes entry names through as the raw bytes stored in the archive. An archive made on a system with a different code page therefore unpacks into garbled file names, lists unreadable names, and cannot be matched by names typed in the terminal. Users need a way to say which code page the stored names use, so that names are shown, matched, checked and written correctly. A name that cannot be read in that code page should be reported rather than silently mangled. An unknown code page, or the option given without its value, should stop the run with a clear message.

Today the walk uses `reader_.name()` everywhere, with no conversion step. It feeds the selection test, `escapeName` for display, `escapeForTsv` for the TSV listing, `checkEntryName` in `nameAccepted`, `extractEntry`, and the free-space pre-pass. The stored bytes go straight through. The display buffers `shownName_`, `tsvName_`, and the link buffer in `reportExtraction` are sized by `escapedSize(kMaxNameField)`, which fits only because a stored name never grows.

I want one place that decides what "the name" is for each entry. I plan a member `name_` set by a helper, `nameInCodePage`. With no code page chosen, `name_` simply points at the stored bytes, so the walk behaves as it does now. With a code page, the helper converts through `storedToUtf8` into a reusable `local_` string and points `name_` at it. The pointer is valid until the next entry, which is all the walk needs.

I prefer this to converting inside each consumer. Converting at each use would let the list, the check and the extraction disagree about the name. Keeping the original bytes in the reader also means extraction, the name check and matching all see one UTF-8 string. Once a code page is selected, the platform layer reads narrow paths as UTF-8, so UTF-8 is what it expects.

Conversion can fail in two ways, `Invalid` and `Disguised`, and each gets its own message. I print the raw bytes through `shownBytes`, because an unconvertible name cannot be shown as UTF-8. I think `Disguised` means the bytes decode into something that would read differently from what was stored, but I should check `name_charset` to word the message right. An unreadable name should count in `checked_` and `problems_` even when a selection is active, just as `NameTooLong` already does. The user could never have selected it, and silently skipping it would hide a problem.

The free-space pre-pass must make the same choices as the walk. It should call the helper with reporting off, so each failure is reported once, by the walk. Converted UTF-8 can be longer than the stored field, so the display and TSV buffers, and the link buffer in `reportExtraction`, need sizing by the longest local name, `kMaxLocalName`.

In `runMain`, `command` stops being const. Once the code page is selected, the archive path, the `-C` directory and the name arguments must be turned into the same UTF-8 form through `platform::pathArgument`, so the selection compares like with like. An unknown code page prints a message and returns `kExitStopped`. I also reset the selection with `selectNameCodePage(nullptr)` on every run, because `runMain` can probably be called more than once in one process, for example by tests. `reportCommandError` needs a case for a missing code-page value.

Tests should pin down several things:
- An archive with 8-bit names in a known code page lists and extracts to the expected UTF-8 names.
- A UTF-8 name typed on the command line selects that entry.
- A byte sequence that does not decode is reported and counted as a problem even under a selection, and the space pre-check skips it.
- An unknown code page stops the run.
- The option without a value gives the missing-value error.
- Runs without the option give output identical to before.